The runner has no way to send a step's summary (the markdown a step writes through its summary file) to the results service. Step logs and job logs already go there, but summaries do not, so the job page shows no summary for a step. I want the runner to be able to upload a step's summary so that it appears alongside the step's logs. If a summary is larger than the size limit the service reports, it should not be sent, and the runner should get an error saying how large the summary was and what the limit is.

This file already has the receiver calls for step and job logs. Those fetch a signed blob URL through `call`, write the content with `putBlob`, and then record metadata (`CreateJobLogsMetadata` for the job log). A summary follows the same pattern, but it is a single blob rather than append blocks, so there is no first-block or seal handling. I add an upload function that asks `GetStepSummarySignedBlobURL` for the URL. The request reuses the step log request type because it carries the same three ids. The function puts the summary as one body and then posts `CreateStepSummaryMetadata` with the size and `now()`.

There are a few edge cases. An empty `SummaryURL` should fail clearly rather than trigger a put to nowhere. `SoftSizeLimit` is compared only when it is positive, and a summary strictly larger than the limit is rejected before any upload, with an error that names both numbers. For Azure storage the put needs `x-ms-blob-type: BlockBlob` and an explicit `Content-Length`. Other storage types get no extra headers. Any failure from the URL call or the put is returned as is, and metadata is written only after a successful put. The header needs the new response and metadata types with their JSON names, and the fake service needs the matching routes. The step executor's summary handling probably needs to call this function, which still needs a look. Tests should cover a normal upload and the metadata it records, rejection just over the limit with nothing put, and the Azure headers.